When a command line is wrong, the simulator tool should always say so with exit status 2 and its usage message. Today the state file is opened before the arguments are checked. With a state path that cannot be used, a mistyped command gets the state file's error and exit 1, so bad usage can't be told apart from a broken state file. With a path that does not exist yet, a rejected command still creates the folder and state files. Bad usage should be reported first, whatever the state path is, and should leave nothing behind on disk.

In `Run`, once the help check passes, the first thing done is to build a `SimStore` from `SimStatePath(statePath)`. Only after that does each command check its arguments and throw `UsageError`. So the store's constructor runs for every command line, good or bad. Judging by the usage and the new test's expectations, that constructor probably creates the state folder and a lock file. For a path that runs through an ordinary file, it fails with the state file's own error and exit 1, with "choose another" in the message. That error then hides the usage error that should have been reported.

One fix would be a separate pass that checks every command's arguments before anything else. But that duplicates the checks that already sit in each branch. Another would be to move the construction into each branch, which repeats it five times. Instead I keep a `std::unique_ptr<SimStore>` and a small lambda, `store()`, that builds the store on first use and returns a reference. Each branch already checks its arguments before touching the store, so switching each `store.` to `store().` defers the open past validation. The object is still built at most once per run, so `show` calling it three times is fine. This needs `<memory>`, and I'm adding `<set>` as well, since the `fail` branch collects codes into a set.

`reset` needs care. Written as `store().Replace(ResetFromArgs(args))`, the object expression is evaluated before the argument under C++17 rules. The store would then be opened before `ResetFromArgs` had a chance to reject the arguments. So I build the `SimMachine` first and only then call `store().Replace`. The `set` and `fail` branches already throw before their `Transact`. `show` and `log` check their argument counts before reading. I still need to confirm the `get` branch validates the register name before it reaches the store.

A test should run a spread of bad command lines against two state paths. One goes through a plain file and so cannot be used. The other is under a folder that does not yet exist. The bad commands should cover an unknown command, a bad reset model, a bad custom reset, an unknown register, a bad hex value, an out-of-range fail code, and extra arguments to `log` and `show`. Each should exit 2 with "usage: qrxsim" in the error. The fresh folder must not exist afterwards. A valid `show` against the unusable path should still exit 1 and mention "choose another".